The same player log prefix ("name<userid><authid><team>") is hand-built with its own format string in several places, including the illegal-command log line in the cvar-lock and consistency code. The bot/proxy check is also copied from file to file. This file registers its own server commands apart from the rest of startup and still includes headers from the old frame/ directory. Please move it onto the shared helpers and the new header layout. Log output must stay byte-for-byte the same, so that existing log parsers keep working.

Right now CheckClientCommand logs a locked command with a format string that quotes the netname and appends the user id, auth id and TeamName of the team. The same four-field prefix is rebuilt by hand in the chat, unstuck and inconsistency paths. The file also defines a private static IsBotOrProxy that tests FL_FAKECLIENT | FL_PROXY, and other files repeat that flag test inline. Finally, RegisterProtectionCommands adds corvid_addcvarlock and corvid_forceconsistency and resets the tables on its own, and GameInit calls it separately from cvar registration.

I want one helper to build the prefix. I'll call it LogTagFor and put it in senders/names.h, which is probably also the new home for TeamName, since that is leaving the chat file. The call site then only passes the entity, the netname and the team name and prints the result's text. I'm not writing a per-site snprintf wrapper because the whole point is one format. IsBotOrProxy becomes shared, probably in base/util.h, so the static copy here has to go or it will clash. The command registration and the table reset move into a single RegisterConsoleVariablesAndCommands. That function still needs a check that it adds both commands and still calls ResetProtectionTables, otherwise the lock tables would start uninitialised. The includes move from frame/ to base/ to match the rest of the tree.

Edge cases: the inconsistency path passes an empty team name, and its output must still end in "<>". A missing record passes an empty name. A test should pin the exact illegal-command line, a quoted "name<id><auth><team>" followed by the used-illegal-command text and a newline. It should also check that bots and proxies are still skipped in EnforceLocksOnConnect.